The style import window reports its errors through its own one-off hook: a callback taking a Qt string, which tests swap out to collect error texts. Other parts of the application report to the user through a shared message-sink interface, which has warning, error, confirm and info and takes text plus a caption. The import window should report through that same interface. It should still show a warning box by default, and tests should be able to plug in the shared fake sink. Then all windows can be tested the same way, and a test can check what kind of message was shown.

Today ImportWindow keeps a std::function<void(const QString&)> in m_notifier. The constructor sets it to a lambda that calls QMessageBox::warning with the window title as caption. setErrorNotifier replaces it. report() sets the status label, colours it red on error, and calls the notifier only when error is true and the notifier is set. The tests install a lambda that appends to a QStringList m_errors. That works, but it is a special hook used only by this window. It also loses the kind of message, so a test cannot tell a warning from an error box.

I want the window to hold a MessageSink pointer instead. It should point by default to a sink the window owns, which shows boxes over the window. setMessageSink(MessageSink&) will swap that pointer. The window keeps a pointer, not ownership, so the header comment has to say the sink must outlive the window. A setter that takes a lambda wrapping a sink would keep the odd hook alive. An owning pointer would not fit a test fixture that keeps its fake by value. A small nested BoxSink holding a QWidget reference is the least change. It implements all four methods, since the interface probably requires them. Warning and error map to QMessageBox::warning and critical, and info maps to information. Confirm uses question with Yes, No and Cancel, and Cancel as the default. Anything other than Yes or No maps to Cancel, so closing the box counts as cancelling. The caption and text arrive as string_view, so I convert with QString::fromUtf8 using data and size. Those views need not be null-terminated.

Member order matters. m_boxSink must be declared before m_messages so the default initializer &m_boxSink refers to a constructed member. It is built from *this during construction. BoxSink only stores the reference and uses it later, so that is fine. The old line in the constructor that set the lambda goes away. In report() the null check goes too, because m_messages always points somewhere. The call becomes m_messages->warning(text.toStdString(), windowTitle().toStdString()). This keeps today's behaviour: a warning box with the window title as caption. toStdString gives UTF-8, which matches how BoxSink converts back.

The tests are where the payoff shows. The fixture keeps a FakeMessageSink, which presumably exists in the tests' support folder, and passes it in SetUp. m_errors becomes an errors() helper. It walks m_messages.messages() and expects each entry's kind to be Warning. It collects the text as a QString so the existing contains and startsWith checks read the same. With that expectation in place, every test quietly pins down that failures are reported as warnings. If something switched them to error boxes or info messages, the tests would catch it.

The existing checks must keep holding. A successful write leaves errors() empty. A duplicate name gives exactly one message mentioning "already in group 1". A broken styles.lst gives one "cannot be read" message that equals statusText(), so the status label and the sink must still get the same text. A directory in place of styles.lst gives "cannot lock the style list " with "Is a directory". An unreadable MIDI file gives "junk.mid: not a readable MIDI file". Each of these counts exactly one message, so report() must call the sink once per error, and never for non-error status.

errors() builds a fresh list on every call. That is cheap here, and it is fine to index into it repeatedly. The <functional> include in the header may no longer be needed once the std::function member is gone. I should check whether anything else in the header still uses it before dropping it.